Three faults show up on document forms. After a delete that the database refuses, the transaction rolls back but the form no longer shows the record that is still stored. When no filter date is set, the date filter is not built from a real date, so it does not reliably let every dated row through. The field-in-use check that makes controls read-only searches the whole object tree from the top, not just the components belonging to each field's owners. I want a refused delete to leave the record shown, an unset date to mean "no lower limit", and the check to stay within the form's own components.

Start with the delete path. `doDelete` takes the concurrency lock and sets a scope guard to release it. It records the next ERI and runs the delete inside a `KxnTransaction`. On an exception it rolls back, sends `KxMsg::CANCEL`, and rethrows. The row survives the rollback, but the cursor has already moved off it or dropped it, so the form no longer shows what the database holds. My plan is to capture the current ERI before the transaction. In the failure branch, after CANCEL, I call `ForgetLoadedERI` and `Reopen` on that ERI. I wrap that in its own try so a failure to reload only logs a warning and the original error still propagates. Reloading the record is better than leaving the cursor wherever it ended up, because the user just tried to remove that record and should see it is still there.

The date filter reads `SysInfo()->FilterDate` and passes it straight to `SqlDialect::dateTimeLiteral`. When nobody has set a date, that value is a default, invalid `QDateTime`, and I don't trust what literal comes out of it. An unset bound should mean the zero date, 1899-12-30 00:00, so `SDATE > ...` admits every dated row. I'll substitute that date whenever the bound is invalid and leave the rest of the clause building alone, including the staff-filter combination.

In `dictionaryModifyRefs` the current code climbs to the topmost ancestor of the dataset and runs `findChildren` recursively. It collects every object whose `Field` property points into this dataset. That reaches far beyond the form. The intended rule is narrower: look at each owner of a field, walking up its parent chain, and at that owner's direct children. I'll keep a `QSet` of owners already visited and stop climbing at the first one seen, so shared ancestors are scanned only once. The restore guard that puts `ReadOnly` back afterwards doesn't change. A control that was read-only for its own reason must stay read-only after the check, which is why the before-state is recorded.

The test's cleanup currently broadcasts `DBCHANGED` and flushes deferred deletes so the global RI checker goes away. That relies on message routing just to drop one object. Deleting `KxnRICheckerIfAny()` directly is deterministic, and it means the `KxMsgNames` include is no longer needed. Each test writes its own definition file, so the checker must not outlive it.

The tests to pin this down are these. A "no bound set" row for the date filter expects all three orders and the part ` SDATE > '1899-12-30 00:00:00'`. The RI test's definition gains a CUST reference with a matching INVOICE row. `RecInUseFields` should then return CODE and CUST, and the CUST control, already read-only for another reason, must stay read-only at the end.

The delete test becomes data-driven over grant and failure, with a BEFORE DELETE trigger raising 'refused' for the failing row. In all three rows I catch any `std::exception` that is thrown and check its message. The held-lock row expects the busy message, an empty log and no releases. The refused row expects "refused" in the error, a log containing only `DBCtl.BefDelete`, and the current ERI still `eri7(1)`. Across all rows the ORDERS and ORDERART counts must move together, dropping to one only when the delete went through. Every lock taken must be released, and the controller must not be left busy.